Input that parses but is probably not what was meant passes without a word today. Examples are a dependency typed among the tables, a name holding a brace or a space, or a table that is the whole relation. The text and JSON reports should warn about these reading problems, listed before the existing warnings about the answers, so users can catch typos.

The text writer's summary takes the vector of design::Warning from Answers and turns each one into words with warningText(warning, schema, visibleName). Answers is gaining a second kind of warning, reading warnings paired with their input index, and those need their own wording that mentions the line number and the second file. If every writer had to know about both kinds, the ordering and the "second file" prefix would be copied across writers. So I let summary take plain strings. writeText passes warningTexts(answers, visibleName), which puts the reading warnings first, and the spell function keeps names displayed the way this writer shows them.

The JSON writer changes the same way with asIs. That function has to move out of its class so it can be passed from writeJson. A test should check that a text report prints the "warning:" lines about reading before those about the answers, and that names inside them are spelled with visibleName.